Reading a certificate and reading a private key from a PEM file are two copies of the same body. Only the OpenSSL reader call and the owning pointer type differ. The duplication should go, so a future fix to the file-reading step lands in one place, and behaviour must stay exactly the same.

Right now readCert and readKey each read the whole file with readAll and return nullptr if it is empty. Each then wraps the bytes in a memory BIO through memoryBio and calls one OpenSSL PEM reader: PEM_read_bio_X509 for the certificate, PEM_read_bio_PrivateKey for the key. The result goes into CertPtr or KeyPtr. Nothing else differs. I'll turn the shared body into a function template over the smart-pointer type and the reader. That works because both PEM readers take the same trailing arguments: a BIO, then three nulls. readCert and readKey become one-line wrappers, so their callers and signatures stay untouched.

A virtual interface or a macro would be heavier for two callers. A template keeps the reader call direct. The edge cases must come out unchanged: an empty or missing file and an unparsable PEM both still yield a null pointer. The existing tests should still pin that down. This includes the case where an unreadable root key leads ensure to make a fresh root and server certificate.